The projector pose calculation can give slightly different float results depending on the compiler, its optimisation settings and the target CPU. Intermediates may be held in wider precision, or a multiply and an add may be fused, so the last bits of the pose can differ between builds. The geometry code next to it already aims for reproducible float results. I want every step of the pose calculation to come out rounded to single precision exactly as the code reads, one operation at a time, so the same inputs give bit-identical poses on every build.

GetProjectorPose and its helpers Radians and ScreenPoint are already written with exact float semantics in mind. The comments say the radians conversion is formed in double and rounded once. The zero height difference is spelled out as lookAtHeight - lookAtHeight so that a non-finite height propagates. The tangent's cross product keeps every multiplication by 0.0f so that signed zeros come out as in the full formula, and the position is summed as (L + H) + V in that order. The expressions themselves are plain float arithmetic, though, and the language lets the compiler evaluate them in wider precision or contract p * q + r * s into a fused multiply-add. That means the careful ordering in the source does not guarantee the bits that come out.

The cause is that nothing in these expressions forces a rounding to float after each operation. Assigning to a float local or calling static_cast<float> should round in principle, but in practice some floating-point modes do not honour that for intermediates. Contraction is also allowed inside a single expression, and every component of H is written as exactly the pattern it targets. So I am routing each individual result through RoundToFloat from numeric/FloatRounding.h. That is the same helper the eye-view angle code, the ray and cylinder intersection and the fit-scene error sums are being moved onto, so the whole pipeline follows one rule.

I could instead rely on compiler flags such as disabling contraction or forcing strict float evaluation. That would put the correctness of this file in the build configuration and would not be visible where the arithmetic is. I could also compute everything in double and round at the end, but that changes the results rather than pinning them down. It would also contradict the comments, which describe float operations in a specific order. Wrapping each operation keeps the source's stated order and makes each rounding point explicit. For the repeated component pattern in H I add a small local lambda, sumOfProducts, which rounds both products and then their sum. That keeps the three lines readable.

The edge cases are the ones the comments already care about. The signed zeros from normal.y * 0.0f, normal.z * 0.0f and 0.0f * rise have to survive. Rounding a zero of either sign to float leaves it unchanged, so wrapping them is harmless. NaN and infinity from a non-finite height or distance must still propagate, and rounding passes them through. The sin and cos calls take a float angle. I round their results too, so that if an overload or the library returns wider precision the value is fixed before it is multiplied by radius or distance.

D3DXVec3Normalize is a library call whose internal rounding I cannot control from here. It still needs a look to see whether its output is reproducible enough, or whether it should be replaced by an explicit float normalisation. The rest of GetProjectorPose, from the camera aim point onward, probably uses ScreenPoint and may contain further arithmetic. That needs the same treatment so the function is consistent from start to finish.

A test should feed fixed inputs through GetProjectorPose and compare position and camera outputs bit for bit against expected values. Ideally it runs in builds where FMA contraction and extended precision would otherwise kick in. It should also check that a non-finite lookAtHeight yields a NaN component, and that the zero components of the tangent and vertical offset keep the sign the full formula gives.